The program folder (where para.vts and data.vts are looked for) can only be overridden or read through the settings-workbook code in para_book. This forces the records window and the test harnesses to depend on para_book just to find that folder. The folder should be a shared core notion that any part of the program can reach without pulling in the settings workbook.

Today para_book keeps a static override for the program folder. Its program_folder() returns the override, or applicationDirPath() when the override is empty. frm_data reads data.vts through para::program_folder(), and the fuzzer, the benchmark helper, the simulator-driven tests and the settings tests all call para::set_program_folder. So anything that needs the executable's folder has to include main/para_book.h, even code with no interest in para.vts. That couples records and tests to the settings workbook.

I'll move the store and both functions into a core program_folder unit in namespace meter. The empty-restores-default behaviour stays the same. para_book then includes it for its own lookup and drops its QCoreApplication include. The config folder is only a fallback for para.vts, so it stays in para. Every caller switches from the para:: qualifier and includes the new header, and frm_data drops para_book entirely. Existing tests, such as the write-protected program folder case, should pass with only the para:: qualifier dropped, which pins that para.vts still uses the moved override.